The include lists in the options-page sources are in no particular order: the WidgetHelpers header comes before the page's own header, and the core and gui headers are interleaved. Sort them consistently, as the rest of the gui code is being tidied, so includes are easy to scan and diffs stay quiet.

Right now the character options page includes "gui/widgets/WidgetHelpers.h" ahead of its own header, "gui/options/OptionsCharacterPage.h". The second block mixes "core/settings" and "core/speech" headers with "gui/widgets" and "gui/options" ones, with no visible order. The same drift shows up in the general and accounts pages, the main window and the tip window. The cleanup there also rewraps long lines, which points to a formatter pass across the gui sources. I'm keeping the page's own header first and WidgetHelpers second, then sorting the rest alphabetically by path. The Qt system includes stay as their own group.

Nothing in the set of included headers changes, only their order. The risk is a header that only compiled because something earlier happened to pull in what it needs. The build on its own is the check for that: each file that gets reordered has to still compile.